The Kasboek struct mixes per-session state with persisted book data. Examples of session state are the open book's name, path, folder, config path and current year. Examples of display preferences are the auxiliary currency and the order-by-name flags. These should be grouped so it is clear what belongs to the book and what belongs to the session or the view. The JSON dump of a book must keep its output unchanged.

Today Kasboek holds KasNaam, KasPad, Map, ConfigPad, HuidigJaar and EersteBewaring as flat fields next to the book's own data, such as KasJaar, BasisMunt and the lists. HulpMunt, GroepenOpNaam and RekeningenOpNaam sit there too. I am moving the session fields into a `sessie` member and the display choices into a `weergave` member. A reader can then tell which fields describe the open file and which describe how it is shown, and which belong to the book itself. This is a clearer split than adding comments to the flat struct. Every reader and writer has to follow the move. That includes the lifecycle commands, the sample-book generator, the group table, the test fixtures and this JSON builder.

In BouwBoekJson, only the member paths for KasNaam and HulpMunt change. The JSON keys "KasNaam" and "HulpMunt" stay as they are, so consumers of the dump see no difference. KasJaar, BasisMunt and the others stay on Kasboek directly, and the fields in the dump keep their order. A test should pin this down: build a book with a known name and auxiliary currency, then check that the dump still reports both values under the same keys.